The country map and the reference (region) map screens both let the user zoom and scroll a bitmap map, but each does it in its own code. Each has its own view state, scroll-range and paint logic, and even its own zoom-in and zoom-out command ids. Fixes and behaviour drift apart between the two. I want one shared map view that both screens use for zooming, scrolling and painting the map. Each screen should differ only in its zoom limits and refusal messages, and both should use the same zoom commands. What the user sees on either screen must not change.

Today the reference map screen holds a `ReferenceMapView`, and the country map screen holds a `CountryMapViewState`. Each is a bag of public fields: `current_width`/`current_height`, `zoomed`, `zoom_pending`, `zoom_surface_exists`, `scroll_x`/`scroll_y` and `scrolled`. The country one also has `natural_width` and `scale`. `CountryMapScreen` owns `base_` and `zoom_` bitmaps and its own `SetScrollRanges`, `ShownSurface` and an `OnPaint` that stretch-blits into a lazily recreated zoom surface. The reference screen probably repeats all of this. The free helpers `NextScrollPosition` and `ScrollRangeMax` are tested from the reference map test, and the zoom commands are named `kReferenceZoomInCommand`/`kReferenceZoomOutCommand` for the reference screen only. The duplication is the problem: two state machines for the same job.

I'll pull this into a `MapView` that is built on the owning window plus a `ZoomSteps` description, and that is opened with the base bitmap and its natural size. Its state is read-only through accessors: `Current()` and `Natural()` as sizes, `Zoomed()`, `ScrollOffset()`, plus `ZoomIn()`/`ZoomOut()` returning whether the step was taken. The paint bookkeeping flags (`zoom_pending`, `zoom_surface_exists`, `scrolled`) stay internal. They describe how painting is scheduled, not what the user sees, so tests should stop asserting them. I could have kept two view structs and moved only the shared helpers into a common file. But the screens would still each own bitmaps, scroll ranges and paint code, and that is where they diverge. Parameterising one view by its zoom steps keeps the differences as data.

The country screen's steps are `kZoomFactor`/`kInverseZoomFactor`, with limits 0.5 and 2.0 and the message "Cannot Zoom In anymore". Its zoom-out message is empty, because zooming out past half size there opens the region map instead of showing a message. The reference screen uses default steps. By its tests that gives one step in from natural size and then two steps out, ending at half size, with "Cannot Zoom Out anymore" and "Cannot Zoom In anymore" as refusals. The map scale is not a view concern, so it moves into `DistanceTool`. That tool now takes the scale and the kilometres preference, and its `ForDump` joins the screen's dump. Both screens then share `kZoomInCommand`/`kZoomOutCommand`, which the toolbar, the tests and the benchmark must use.

Edge cases to keep exact. The natural-size scroll range keeps a margin: 240 wide in a 227 client gives 0 to 3, and the country map's 300 gives 300 − 227 − 10. Zoomed ranges have no margin (480 − 227 = 253). Rounding must survive a round trip: the Middle East map opens at 240×173 but comes back as 240×172 after zooming out then in. A refused zoom leaves the size alone. Any zoom press, even a refused one at the maximum, resets the scroll offset to 0,0. Scrolling clamps at the range ends.

Other places to update: the country map screen, its tests and the benchmark navigator all switch to the accessors and `Distance().scale`. The `country_map_view.h` include goes away from this test, and `<memory>` is needed here for `std::make_unique`. The `NextScrollPosition` and `ScrollRangeMax` checks leave this file. They probably belong in a test of the shared view, which still needs a look.

For this test, I'll keep the screen-level sequences (zoom refusals, scrolling with bars and keys, zoom resetting scroll) on the new accessors. I'll also rewrite the per-region unit test to open a `MapView` on a bare `tv::ui::Window` with a bitmap of each region's size. It should assert exactly one zoom-in, two zoom-outs, and a final `Current()` of half the natural size for all seven regions.